The wall-set linter keeps every warning it finds. A huge file that is nothing but junk lines therefore produces an unbounded list, and the memory and time it costs grow with it. The number of warnings should be capped, ending with a note of how many more were found, so any file costs about as much as a small one.

Today LintWallSetText returns one LintWarning for every line it objects to, with no upper limit. A file of a hundred thousand junk lines after [BMP] yields a hundred thousand warnings, and nobody reads past the first screen of them. The header declares the function, so this is where the limit gets its name. I am adding a public constant, kMaxLintWarnings, set to 100 and placed next to the function's comment. Tests and callers can then refer to the cap without repeating the number. The findings past the limit get counted, not stored. A last warning then reports the rest as "… and N more". Because that note is appended after the cap, a capped result holds kMaxLintWarnings + 1 entries. I need <cstddef> for std::size_t.

The implementation must stop pushing warnings at the cap but keep scanning and counting. It must also append the summary only when something was actually dropped. A test should feed 100000 "x" lines and check two things: that exactly 101 warnings come back, and that the last one reads "… and 99900 more". Probably the file variant should also be checked on an over-size file, where the size notice still has to come last.